In script mode the program cannot exercise its voice or speech input. The window build now wires in a speaking voice, a speech-engine list and dictation, but a script has no way to "say" something to the program, and nothing records what the voice would speak. So speech behaviour cannot be tested or replayed. Scripts need a way to deliver a recognised phrase, with a @hear directive, or the phrases in a WAV recording, with @hear-wav. A relative WAV path should be taken from beside the script. ZERELDA_VOICE should choose which recorded voice engines are used, as it does in the window.

Today the script Runner is built from the output stream, the command line and the folder. Its Views() fills in the window, history, memory, alarm box and sounds, among others, but none of the speech pointers. FrontEndViews is gaining pointers for the voice engines, the engine-list window and the recogniser, replacing the old hideEngineList callback. BrainCore's table is gaining SpeechRecognizer and Speaker rows that are built from those pointers. The window front end fills them with the Qt voice, engine list and dictation. In script mode they would stay null, so speech input has no source and the voice has nowhere to record what it says.

I'll give the Runner three recorders: RecordedVoices, EngineListRecorder and RecogniserRecorder. I'll pass their addresses through Views(). Session is constructed with Views() in the initializer list, so these members must be declared before session_, as the alarm and memory recorders already are. Otherwise Session would receive pointers to objects not yet constructed. RecordedVoices takes the first and fallback flags from a VoiceChoice. I'll pass that into the constructor. RunScript gets it from VoiceChoiceFromEnvironment(errors), so an unknown ZERELDA_VOICE is reported on the script's error stream, just as the window reports it on std::cerr.

For @hear I add a Hear method, and it cannot simply reuse TypeLine. TypeLine waits for pending input to drain. A recognised phrase never goes through the input box, though. It reaches the bus through the recogniser and the SpeechRecognizer module. So I note the bus's UserMessageTime before the phrase. If RecogniserRecorder::Hear returns false, dictation is off and nobody hears it, so I return without advancing the clock. Otherwise I advance until the user-message time has changed and the brain's SeenUserTime has caught up with it. The limit is kLineLimitMs, the same as for a typed line. Comparing against the earlier time matters: without it, the condition would already be true before the phrase arrives.

@hear-wav decodes a WAV file into phrases and feeds each one through Hear in order. Decoding needs PocketSphinx, so the decoder include and the call sit behind ZERELDA_HAVE_SPHINX. Without it, the directive writes a "built without PocketSphinx" message to errors and the script carries on. A decoding error is reported with the path and the decoder's message, and nothing is heard. The path is resolved by a small helper. An absolute path is kept as given. A script read from standard input ("-") has no folder, so its path is also kept as given. Otherwise the path is joined to the part of the script path up to and including the last slash, and a script path with no slash leaves it unchanged. For that the Runner has to keep line.script, so script_ becomes the first member and is initialized first.

The other choice was to take WAV paths relative to the working directory. That makes scripts depend on where they are run from. Fixture recordings belong next to the script that uses them.

Tests should pin down several things. @hear with dictation on produces a user line and the bot's reply. @hear with dictation off advances nothing and produces no reply. The recorded voice logs the spoken reply, and it honours ZERELDA_VOICE=none, speechd and flite. @hear-wav reports a missing file or a build without Sphinx on the error stream, not on the transcript. BesideScript covers a relative path, an absolute path, "-", and a script name without a slash. @alarm still sets the alarm text without raising the unknown-directive warning.